The reporter dialog's tests can check focus, clicks and output, but they cannot check how the dialog is drawn. We want a test that confirms two things about its appearance. The warning picture must paint transparently, so its background colour never shows and the dialog colour shows through instead. The restart label must be drawn in red, and neighbouring controls must not be. Without a way to see the pixels on screen, painting regressions in these spots go unnoticed. The test driver therefore needs to read the dialog's rendered client area and find where a control sits inside it.

Today CReporterDriver can find the focused window, post BM_CLICK to a control by ID, and pump messages. Nothing in it looks at what is painted. To test transparency and label colour, I need the pixels of the dialog's client area and the rectangle of a control in client coordinates. The test can then sample fixed points near the picture at (25, 75) and scan a control's area for strong red.

For the capture I take the client rect, map its origin to screen coordinates, and BitBlt from the screen DC into a top-down 32-bit DIB section. I use a top-down DIB (negative biHeight) so row 0 is the top row and indexing stays simple. I call GdiFlush before reading the bits. Each BGRA pixel is repacked with RGB into a COLORREF, so the test can compare against RGB(...) literals and use GetRValue and friends directly. I copy the pixels into the shot and release the DC, memory DC and bitmap before returning. The pixel loop also checks that pBits is non-null, so a failed DIB creation gives an empty pixel list instead of a crash. Copying from the screen rather than sending WM_PRINTCLIENT captures what actually reached the display, including the transparency effect. This depends on the dialog being visible and unobscured, which is why the test pumps for a while first. For ControlRect I take GetWindowRect of the child and map it into dialog client coordinates with MapWindowPoints.

The test should check three things. The picture's warning pixel is exactly the sign colour. The pixels near its left edge match the surrounding dialog colour rather than RGB(212, 208, 200). Red appears inside IDC_RESTART_LABEL but not in control 1007 or IDC_MESSAGE. The helper that scans for red clamps its loop to the shot bounds. The type that holds the shot and its At(x, y) accessor still need declaring in the driver header.